The GUI test programs have become cluttered. Each one lists many Qt headers one by one and sets up model state that the shared fixture probably already provides, such as the backup folder, the restore folder and whether a restorer copy is bundled. Trim this walkthrough program so that it keeps only what it needs and still drives the same backup and restore flow.

Right now this program includes BackupView.hpp and six separate Qt headers: QDir, QScrollArea, QScrollBar, QStyle, QStyleFactory and QTimer. After building the GuiWorld it also sets the backup folder to home/StowageBackup and turns off the restorer. Later it points the restore folder at that same path before calling loadManifest. I'll replace the Qt headers with the QtWidgets umbrella header, which pulls in QtCore and QtGui, so the QDir and QTimer uses should still compile. That costs some build time, but the list will stop drifting every time a widget class is added. I'll also drop the BackupView include, assuming nothing in this file names that type directly. I still need to confirm that.

The explicit model setup is riskier to remove. The restore step only finds the backup if the default backup and restore folders agree. I also need the restorer setting to behave acceptably when left unset. So I must check what GuiWorld and AppModel pick by default before dropping those three calls. If the defaults don't line up, the existing need() guard on loadedManifest will fail with "no backup loaded". That guard is what pins this down, so I'll run the program end to end and confirm it passes.